Input forms are each built against the whole main window, and the Tovak forms use a separate action bundle of their own. Every input form should depend only on the few main-window operations it actually needs, through one common interface. The benchmark and tests must keep building and behaving the same.

Today `RecInputForm`, `GetInput`, `MetInputForm`, `ClassicInputForm` and `NewInputForm` take a `FUMIS4&` directly. The Tovak forms already get a narrower `TovakFormActions` holding only next-window and start-run. That means two ways of wiring forms to the main window, and most forms are tied to all of `FUMIS4`. I want one small host value built from the main window. It covers what the forms call: show the next input window, refresh or load a window, place a window, show a window, unload a window, and start the run. Every form takes that value, and a single `InputWindowHostOf(FUMIS4&)` helper builds it. The host's callbacks capture a pointer to the main window, so the window must outlive the forms it creates. That holds for forms the main window owns, but it is probably worth checking.

Registration then collapses into one templated factory helper, replacing the hand-written lambdas and `tovakActions`. Each caller that constructs a form itself changes to pass `InputWindowHostOf(window)`. That includes the run benchmark here, which needs the new header included, and the test fixtures. Tests should show that forms still advance, unload other methods' windows and start runs through the host exactly as before.